`kyn grep` misbehaves on real input. It reads all of standard input, or a whole file, into memory before it prints anything. Nothing appears downstream of a pipe until the input ends, and very large inputs can exhaust memory. It also breaks lines at a lone CR, so its line numbers disagree with grep, sed and editors. I want it to work line by line and count lines the usual way. Each match should show up as soon as it is found. `-` should name standard input, also among several files. Read and write failures should end with status 2 and a clear message.

Right now RunGrep has two paths. With no files, it slurps std::cin through istreambuf_iterator and cuts the text with SplitLines, which breaks at CR LF, LF or a lone CR. With files, ReadFileLines reads each one through TTextFile into a vector of kyn::String, and any kyn::Exception becomes a Failure with status 2. GrepLines then walks the finished vector and writes to std::cout. Nothing is flushed, and nothing checks whether the write worked. So a file's matches can only start once the whole source is in memory. A closed or full output goes unnoticed, and a stray CR inside a line becomes an extra line number.

The root cause is that the work is organised around whole documents. TTextFile and SplitLines both follow the "lone CR ends a line" rule, and the old comment says so outright. I could keep SplitLines and feed it chunks, but then I would have to stitch CR LF pairs that straddle chunk boundaries, and I would still keep the lone-CR rule I want to drop. Plain std::getline on an istream already does exactly what I want. LF ends a line, and I strip one trailing CR myself. The caller reuses a single string, so only the current line is held. That also lets std::cin and files share one routine. "-" becomes an ordinary file name, and the no-argument case is just a list holding "-". With several names, the prefix logic then gives stdin the prefix "-:" for free.

A few edge cases need care. I strip the CR only when the stream is not at eof, which means getline stopped at an LF. A final line with no newline that ends in CR keeps it, consistent with "a lone CR stays". Empty input yields no lines, and a trailing LF does not invent an empty last line. Line numbers move to uint64_t, since streaming makes very long inputs realistic. I open files in binary mode so the CR handling is mine, not the platform's. Output now echoes the original bytes of the line instead of a round trip through U16 and U8. Positions still come from MatchString on U16(line), so they stay in UTF-16 code units. I still need to check what U16 does with invalid UTF-8.

Without TTextFile, I lose its error messages, so I produce my own. A folder gets rejected up front via std::filesystem::is_directory. A failed open reports strerror(errno). A stream left bad after the loop reports "cannot read". Each match goes out through PrintMatch, which flushes and turns a failed std::cout into a status-2 Failure. errno after a stream failure is not promised by the standard, but in practice it is usually meaningful. On POSIX, a closed pipe may raise SIGPIPE before that check runs, which is worth a look. I resolve names with kyn::ResolvePath, and I still need to confirm it treats relative names the way TTextFile did.

The help text has to follow all this. It needs the LF rule, the immediate output, "-" in the FILE description, and status 2 now meaning any I/O failure rather than just "a bad file". The matcher work alongside makes negated sets hold codes above 255 and keeps hostile patterns on long lines finishing. That matters more once lines arrive one at a time from arbitrary streams.

Tests should pin down several behaviours. CR LF and LF give the same line numbers, and a lone CR stays inside the printed line. A final unterminated line is still searched. "-" reads stdin, both alone and mixed with files, and gets the "-:" prefix when there are several names. A folder, a missing file and no matches give the right messages and exit statuses. Matches should also appear before the input closes, for example by feeding a pipe line by line.